When frames are exported to a disk that lacks the space, the export starts writing anyway. Each frame after the disk fills fails with its own "cannot write" error. The user gets a long run of identical failures, some files written and others not, and nothing that says the disk was the problem. What is wanted is a check before anything is written for an input. If the export will not fit, it should stop with one error that gives the bytes needed and the bytes free. If the disk still fills partway through, the export should stop there and report it once.

Today ExportContainer selects the frames and goes straight into ExportFrames. That function calls ExportOneFrame for each index and only breaks out of the loop when the stop flag is set. When WriteImage fails, ExportOneFrame adds a "frame N: cannot write" error and returns, and the loop moves on to the next frame. Once the disk is full, every later frame fails the same way, and WriteList then fails too and adds its own error. No error names the disk as the cause, and the run keeps trying writes that have no chance.

I want two defences. The first runs before any file is written. I build the FrameEntry rows for the picked frames and estimate the list file as a header plus one line, sized from FrameListHeader and FrameListLine. I pass that to ExportBytes together with the image kind and compare the total against the free space of the output folder. If it does not fit, I record one error that gives both numbers and says nothing was written, and ExportContainer returns before ExportFrames runs. Free space comes from a new FreeSpace pointer in ExportOptions, and a null pointer means SystemFreeSpace. That keeps tests off the real disks. If FreeBytes returns no value, I treat the export as fitting and go ahead. A failed query should not block an export that would probably work.

The estimate cannot be exact, because compressed PNG sizes and other writers can both change the picture between the check and the writes. So the second defence is to react to a full disk while writing. WrittenFile gets a diskFull flag, which the writers presumably set for no-space or quota errors; that still needs a look in image_output. When ExportOneFrame sees that flag, it sets result.diskFull and adds a single error. That error names the path, the number of frames written so far, and says the rest were not tried. ExportFrames checks the flag at the top of each iteration and breaks. I deliberately do not treat this as an interruption: the list is still written, so it names the frames that did land. If that list write also fails while diskFull is set, I skip the error, since the full disk is already reported.

Edge cases include an empty frame selection, where the line estimate uses index 0, and a list whose later lines may be longer than the last one because name widths vary. I also note that the estimate always uses ".tga" for the list line, even when the output is PNG.

Tests should use a fake FreeSpace and check three things. A too-small disk produces exactly one error with both figures and leaves no files behind. A free-space query that returns nothing lets the export proceed. A writer that reports diskFull halfway stops the loop, sets diskFull, gives one error with the written count, and still writes a list naming only the earlier frames.